The last rows of the Mathematics test DefinedNumbersDefaultsAndFunctions are meant to hold exact bits where C runtimes disagree. Two of them, round and not just below a half, are about rounding next to a half rather than runtime library differences. They blur the row group's purpose. The row group and its comment should cover only huge-angle reduction and pow.

The table in DefinedNumbersDefaultsAndFunctions ends with rows for sin at 1e10 and 1e22, cos at 1e300, and pow(1.0000000833720721, 710). These depend on how the platform's math library reduces arguments or rounds pow's last places. Next to them sit round(0.49999999999999994) expecting 0 and not(-0.49999999999999994) expecting 4294967295. The comment groups all of these as "where C runtimes disagree". The two rounding rows probably test how our own code rounds next to a half, not a libm result, so they don't belong in that group. I'll drop those two rows and reword the comment to name only huge-angle argument reduction and pow's last places.

This lowers coverage for round and not near a half. I still need to check whether another test covers that behaviour. If none does, the rows should move to a test about rounding or bitwise operators rather than be lost. The remaining rows and the signbit check on abs(-0.0) stay as they are.